When a machine's serial line goes away while it is open, the program does not notice properly and does not get the line back. This can happen when a cable is pulled, a USB adapter is unplugged, or the other end of a pseudo-terminal closes. The lamp gives no clear sign, and the user has to save the port settings again to reopen it. The lost line should show as interrupted, with the system's reason. The same device should be tried again every few seconds, with no message box each time, until it is back. Then receiving should carry on. A transfer that was cut off should be kept, not glued onto the next program.

Today CommStation opens its five ports only in SetComm(). Its lamp, status and hand-over notifications go out through plain std::function members: lampChanged, statusText and handOver. Station fills them with lambdas that re-emit its own signals or call its showStatus. SerialPort is gaining a lineLost(reason) notification, which it sends when the device hangs up or keeps failing. CommStation has nothing to react with, and it needs at least two new notifications of its own: the line is gone, and the line is back. Adding two more std::function members would only deepen a pattern that allows a single listener.

So I am turning all of these into Qt signals: programReceived, lampChanged, statusChanged, lineLost and lineRestored. Each signal can then have any number of connections. programReceived will carry the connection index 0–4 like every other signal, instead of the 1–5 machine number. Station adds the one when it re-emits, so its own programReceived keeps the number the user sees. The existing tests that set handOver and statusText need to connect to the signals instead. I also need to check for other places that assign these members.

Each connection gets its own QTimer with a 3000 ms interval, stored in m_reopen. I am not reusing SetComm() for the retry. It walks all five ports and calls reportOpenError, which shows a box on a failed open, and a dead adapter would then produce a box every few seconds. A per-connection timer retries only the lost line, and a failed setPortOpen(true) simply waits for the next tick. SetComm() stops the waiting timer, because freshly saved settings replace the old line. tryReopen also stops itself if the connection has been deactivated meanwhile or the port is somehow already open.

In onLineLost I first call receive(i). SerialPort now keeps bytes that arrived before the loss in a leftover buffer, so they still reach the running reception. If the line stays away, the long time-out saves that text as it would anyway. After that I write the reason to the trace, turn the lamp red and put the reason in the tooltip. I start the timer only if the connection is still aktiviert, then emit lineLost.

The awkward case is a reopen that succeeds while a reception is still running and not finished. Bytes from a new opening must not be appended to half a program. Unless the end code is the time-out kind, I take the receiver's text and write it through saveRecovery. The saved path goes to the trace if saving worked. With a time-out end code, silence already ends the text, as it does after any pause, so I leave that reception alone. After a successful reopen the lamp goes green. The tooltip is rebuilt from the "Einstellungen" value, defaulting to "9600,N,8,1", through an openedToolTip helper that SetComm uses too so the two texts match. Then comes a trace line and lineRestored.

Tests should pin down several things. When the line goes away, for example by closing the master side of a pty pair, lineLost is emitted with a reason, the lamp turns red and reopenPending(i) is true. SetComm() or deactivating the connection cancels the pending reopen. A restored line emits lineRestored and turns the lamp back to green. A transfer cut off under an end code other than time-out lands in recoveryFiles and is not prefixed to the next programReceived. Making the same device path reappear in a test probably needs some care with pseudo-terminals.